The demo window's startup test expects exactly 467×366, so it fails wherever the fonts or language need more room, such as Qt 5's offscreen platform. The window should keep that classic size when it fits, grow only as much as its contents need, and stay non-resizable.

Today the test for the starting state of Window asserts w.size() equals QSize(467, 366). Probably the window is fixed at that size no matter what its layout asks for. With Qt 5's offscreen fonts the contents need more space than that, so widgets get clipped or the size check breaks. The cause is a hard-coded size that ignores minimumSizeHint. I want the window to take the larger of the classic size and its minimum size hint in each dimension, and then fix itself at that size. Simply dropping the fixed size would let the window be resized, which changes the demo's behaviour.

The window construction code probably needs to apply expandedTo against the layout's hint before fixing the size. The test should pin two things down. First, the size equals QSize(467, 366).expandedTo(w.minimumSizeHint()), so it matches the classic size where nothing needs to grow. Second, minimumSize equals maximumSize, so the window stays fixed.